A long recording keeps writing a single scenario file that grows without end. Once it passes what a replay will read (the scenario size limit), the recording can no longer be replayed at all. A recording of any length should stay usable. It should go on in further files next to the first (car.json, car-2.json, car-3.json, …). Each file must be within the limit, and each must replay on its own: it wakes and identifies the unit and carries on from the values the file before ended with.

Today RecordingPort writes the whole scenario to path_ each time, through ReplacingFile::Replace. It writes on identification, then at a paced interval. Nothing bounds the size, so after enough events the file outgrows kScenarioMaxBytes. I want the recording itself to report an upper bound on its text after one more event, plus a way to start a new part that keeps what is known of the unit. Then in changed() I check that bound before any paced write. When it exceeds partLimit_, and the part has recorded something since it began (otherwise a part could roll over endlessly), I write the current part whole, start a new part, and write the new part at once. The header needs partPath_, part_, partLimit_ and a part handler. setPartLimit lets tests see parts without megabytes of data. A static PartPath builds the stem-dash-number name.

Writes must go to partPath_ and not path_. path() keeps meaning the first file. Either failed write ends the recording the same way writeOrStop does, so that stop logic should become a shared stopWith. start() resets part_ to 1 and partPath_ to path. The test should pin down several things with a small limit. The second file is named long-2.json. Every part is within the limit and replays alone with identification and values. Each part's first answer at time 0 equals the last answer of the part before.